Two hosts can share one sample database. Nothing yet checks what happens when both create a tag at the same moment. Each new tag is built from the samples that match its name, and tags are the thing users organise their library by. Racing hosts must not produce one tag that overwrites the other, two tags with the same id, a tag missing its name row, or a tag linked to the other tag's samples. The wanted outcome: each host reports its own new tag, and each tag holds exactly its own samples.

The multi-host suite already covers two hosts adding libraries at once and a library removed during parallel refreshes. Tag creation has no such coverage, even though it is one of the larger writes a host makes: a new row in tags, a row in tag_names, and one file_tags link per matching sample. The nearby data-service code is moving from plain savepoints to a write wrapper that handles another host's lock. That makes me want a test showing the create-tag path also comes through a real race intact. The likely failure modes are both hosts picking the same next user tag id, or one host's links being written under the other's id.

I'll seed a library with 200 files named with "Quill" and 200 with "Plinth", the latter in a subfolder, so each tag's expected members are known and disjoint. Both hosts are started with ready and go signals so their create-tag runs genuinely overlap. The test then waits for both ready files, creates the go file, and requires both hosts to finish. whatHostsDid gives a useful message if one fails. I look each tag up by name, using coalesce to -1 so a missing tag fails the id checks cleanly rather than erroring. The ids must be above 10000, where user tags probably start, and must differ. Each host's printed "tag " line must carry its own id, which shows the reported id is the stored one and not a guess.

Per tag, the test counts exactly 200 file_tags rows, zero linked files whose name lacks the tag's word, and exactly one tag_names row. Together these catch cross-linking, duplicate name rows and lost links. expectConsistent then covers the wider invariants, probably including use counts against links. If the test exposes a real race, the fix probably belongs where tag ids are allocated and where the link inserts are wrapped. That still needs a look.